The command line keeps its own Target type, with an id and a channel mask, alongside the link's MotorTarget. Every signal, report and setter in the link driver converts between the two field by field. This duplicates one concept, adds copying that can drift, and means the CLI's session, profile and status code all speak a type the link never uses. The CLI should use the link's motor target directly, with unchanged behaviour and output.

Right now LinkDriver is the only bridge between cli/ and MotorLink. It translates in both directions. setTarget builds the link's target from target.id and target.mask. target() rebuilds a Target from m_link->target().id and .channels. The statusAnswer, basicReport and extendedReport relays do the same with {r.from.id, r.from.channels}. So the two types carry the same information under different field names (mask versus channels), and every crossing copies by hand. I want LinkDriver's interface to take and give MotorTarget, so the relays just pass r.from through and setTarget and target() forward unchanged. I'll also update the header comment about which types the driver speaks. I'm not keeping Target and adding converters, because that only moves the duplication somewhere else.

Everything downstream that names Target has to switch too. That covers Session's ReportedMotor and Outcome, onBasicReport, onExtendedReport, fromTargetUnderWay, onStatusAnswer, printStatus, targetFields, requestedTarget and actedOn, plus writeProfile. writeProfile must read reported.channels where it used reported.mask. I still need to check whether printTarget, SettingName::toJson, the request parsing and any other users of Target compile against MotorTarget, and whether Target can then be deleted. Tests should pin down that profile JSON, result records and status lines come out byte-for-byte as before, especially the channels array and the id-0 silence case in onStatusAnswer.